Web views in the host app have no browser engine behind them, so they can't show real pages. The online-video player, which needs to embed web content, can't work. The host should render real pages. Quitting must still close cleanly, with no stray browser process left behind.

Right now hostMain sets up the console, logging and HostWiring, then posts its startup work onto the main run loop. Nothing installs a web engine for web views. Since the real player screen now replaces the placeholder when a video is opened, the host needs an actual engine. I'll create one shared ChromiumEngine in hostMain, right after the wiring, and install it globally through web::installEngine. Creating it there is cheap, because the headless browser only starts when the first page opens. So sessions that never show a web view pay nothing.

The risky part is teardown. The browser has a reader thread and a child process. Letting the destructor handle them at exit could leave the thread or process dangling, or run after other platform threads are gone. I'd rather register a core::addShutdownStep named "web browser" that calls shutdown with the shared deadline. It reports success only if isBrowserRunning is false afterward, so a browser that misses the deadline shows up as a failed step. The lambda captures the shared_ptr so the engine outlives hostMain's locals until shutdown runs. One edge case to check is shutdown when no page ever opened: it should return at once and report not running. Tests should cover that opening a video presents PlayerVC with the video set. They should also check that shutdown leaves no browser running.